The content list and the list-loading code still use old PascalCase names, such as AppendEntry, LoadArrayURL and ShiftDownScreens, next to Qt-style camelCase. ShiftDownScreens also takes a pivot that sits one past the slot it removes, which is easy to misuse. The names should follow one style, the removal call should take the index of the slot it removes, and the comments should state what each call really does.

ContentList::ShiftDownScreens(Pivot) copies each slot from qMax(Pivot, 1) up to upperBound() one place down, so the removed slot is Pivot - 1. Callers therefore have to add one to the index they mean, and the header comment only half explains this. I'll rename it closeGapAt(gap) and start the loop at qMax(gap + 1, 1). The parameter then is the removed slot, and a negative gap still acts like gap 0. Keeping the old pivot meaning under a new name would hide the trap instead of removing it. Every caller of ShiftDownScreens needs a look and must pass the slot index, not index + 1. The header comment should also say that the last slot is dropped even when the gap lies past it, and that a one-slot list ends up as one empty slot, which the upper <= 0 branch does.

The other renames change no behaviour. AppendEntry becomes append, LoadArrayURL becomes loadLines, and RemoveFileNameDuplicates becomes removeDuplicateMarks. The FileHelpers functions and the ListSources entry points, such as dropFiles and loadPastedList, get camelCase names too. The loadLines comment should say that the lines fill the slots from 'first' on and that the list then ends at the last line, because resizeKeep(upper + first) truncates. The existing tests only need the new names. A new test should pin closeGapAt for gap 0, a middle gap, the last slot, a gap past the end and a single-slot list.